The formatter's per-directive state (flags, width, precision, and the I64 size marker) lives in a record named "Spec", and every helper and the parse loop pass it around as `spec`. The name is vague: in a printf-style formatter it could mean the whole format string, a standard, or one directive. Someone reading `emit` or `emitNumber` has to trace back to the parser to see what it holds. Please give it a name that says it describes a single parsed `%` conversion. Formatting output must stay byte-for-byte the same.

Right now `wvsprintfA` walks the format string. On each `%` it builds a fresh `Spec` and fills it in order: flag characters (`-`, `0`, `#`), decimal width digits, an optional `.precision`, and a length modifier, where `l`/`h` are skipped and `I64` sets `wide`. It then dispatches on the conversion letter. `emit` uses the record to decide space padding, prefix placement, zero padding, and left-justification. `emitNumber` uses it for minimum digit count from `precision` and the `0x`/`0X` prefix when `alternate` is set in base 16. The `%p` case copies the record, forces `zero` and a width of twice the pointer size, and emits in uppercase hex.

Nothing here is wrong in behaviour. The problem is the name. "Spec" says nothing about scope. In this file the record is always exactly one `%` directive, created inside the loop and thrown away after the switch. Calling it `Conversion`, with the variable `conversion`, matches how people talk about printf: a conversion specification made of flags, width, precision, length, and a conversion character. It also reads well where it gets used, as in `conversion.wide ? va_arg(...)` and `emit(out, conversion, ...)`.

I could keep the old name and add a comment, or add an alias so both names work. An alias would leave two spellings for the same thing in one small file, and a comment doesn't help at the call sites, which are where the confusion happens. The struct sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. A straight rename is fully local and needs no compatibility shim. I'm renaming the type and every variable or parameter that holds it, so no `spec` variable of type `Conversion` is left behind.

The places to catch are the struct definition, the parameters of `emit` and `emitNumber` and every field read inside them, the local in `wvsprintfA`, and all its field writes in the flag, width, and precision parsing. Also the `I64` branch, each `va_arg` selection on `wide`, the `%s` precision truncation, and the `%c` emit. The `%p` branch copies the record into `pointer`. Its declared type has to change too, while the variable name `pointer` stays as it is, since it already says what it is. Any stray `Spec` left over would fail to compile, so the compiler finds missed type uses. A missed variable name would not always fail, because a `spec` parameter or local left unrenamed together with all its uses would still compile.

There are no new edge cases, since the logic stays the same. A few things I'll watch for while editing anyway: the `length < 40` cap in the precision padding loop, the `0ull - value` negation for negative `%d`, and the `precision >= 0` guard on `%s`. A rename can catch these by accident if it is done by careless search-and-replace. Some lines get longer, such as the `%u` and `%x` calls, so I'll recheck the wrapping for readability, but the expressions stay exactly the same.

For testing, the existing formatter tests should pass with identical output, and that is the real check. If they don't already cover them, I'd pin down a few cases: left-justified and zero-padded widths, `%#x` versus `%#X`, precision padding on `%d`, negative values, `%I64u` with a value above 32 bits, `%p` output width and case, `%.3s` truncation, and a null `%s` printing `(null)`. Those cases exercise every field the renamed record carries, which is the right proof that nothing changed except the name.